There are two separate PNG writers. The tests carry their own FFmpeg-based writer in their support code, and the vcam client tool uses one that lives under the host tools. Keep a single shared PNG writer that both can use. When a test fails to write its placeholder image, it should report why.

Right now the test support code has its own write_png(path, width, height, rgb). It drives avcodec to encode an RGB24 frame, collects the packets, writes the file, and returns only a bool. The vcam client calls tessan::host::write_png from the host tools, which takes a data pointer, a PngLayout and an error string. That is two encoders for one job, and the test helper pulls libavcodec and libavutil into the test support just for this. I'm moving the tools' writer into common as tessan::write_png so that the client and the tests both link against the same code. Then I can delete the test copy along with its avcodec and frame includes. The swscale include stays because other helpers still use it.

In the placeholder test I call the shared writer with rgb.data(), 1280x720 and PngLayout::Rgb, and I stream the returned error into the ASSERT so a failure explains itself. The buffer is rows top first, width * 3 bytes each, which the Rgb layout should probably expect. That still needs a check in the shared writer. The test should still show that the red top band ends up upside down in the DIB.